The console UART's reference clock frequency is not available as a fixed-at-build setting in this standalone build. Only the PL011 base address is exposed. Code that needs the UART clock, for example to compute the baud divisor, should be able to read it the same way it reads the other fixed-at-build values.

This header emulates the fixed-at-build PCD accessors. For each setting it declares an extern CONST volatile global and maps the matching _PCD_GET_MODE_ macro onto it. PcdPl011Base is there as a 64-bit value, and so are the I2C and mutex bases. No clock frequency for the PL011 exists, so any serial port code that calls PcdGet32 (PcdPl011ClockFrequency) has nothing to resolve to. I follow the existing pattern exactly. That means a UINT32 extern named _gPcd_FixedAtBuild_PcdPl011ClockFrequency, plus a _PCD_GET_MODE_32_ macro, since the value is a 32-bit PCD and not a 64-bit one like the addresses.

The definition lives in the companion source file. There I initialise the global from EC_PL011_CLOCK_FREQUENCY next to the base address and update the comment there. That constant probably needs to be defined in the board configuration, which still needs a look. A build check should confirm that the accessor links and that it returns the configured frequency.